The command-line sources (synth, denoise, render, info, compare) are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Chained option calls like check and capture_default_str are crammed onto one line. The CLI11 header sits in its own include block. This makes every later edit noisy, and a formatter pass would churn these files. Separately, `ici3d synth` ends with a note that always says "N points", so a run with one point reads "1 points". I want these files formatted consistently, with no change in behaviour, and the synth note to get the singular right.

Today the synth command builds its closing note with a fixed "{} points on the {}" pattern and passes a.points straight in, so the noun never agrees with the count. Everything else in these files works; the trouble is layout. Throws sit on the same line as their if, and ternaries are aligned by hand. Builder chains such as ->required()->check(...) or ->check(...)->capture_default_str() are packed together. The help text for --clean is split mid-argument, and CLI/CLI.hpp is kept apart from the standard headers. The denoise, render, info and compare commands share the same habits, so the fix has to cover all of them together.

Rather than tidying by hand, I let the formatter decide the layout and accept what it produces. It puts each chained call on its own line, breaks long conditions and initialisers after the assignment, and wraps argument lists to the column limit. It also sorts <CLI/CLI.hpp> into the angle-bracket block ahead of <filesystem> and <memory>. I could instead teach the formatter a separate include category for third-party headers to keep the old grouping. But one consistent sorted block is simpler, and it costs nothing at compile time. Doing every command file in one sweep keeps later changes free of unrelated reformatting.

While the synth note is being rewrapped anyway, I fix its wording. I replace the literal "points" with count_of(a.points, "point"), which I expect pairs the number with a singular or plural noun. The format string loses its own "points" so the word isn't doubled. I still need to check that count_of is reachable from this file, probably through cli_common.h, and that it takes these argument types. The other arguments stay in the same order: output name (or "standard output" for -), shape, area, noise and seed.

The main risk is a layout edit that quietly changes meaning. I check that the split string literals still concatenate to the same help text, for example the --clean description. I also check that every chained call still applies to the same option, and that the UsageError conditions in run_synth read exactly as before. Edge counts for the note matter: with -n 1 it should read "1 point", and larger counts stay plural. A count of zero is allowed by the NonNegativeNumber check, so I want to confirm how count_of words zero.

Tests should pin down the behaviour, not the whitespace. The help output of each command should be byte-for-byte what it was. The synth note should name the point count correctly for a single point and for many, with the rest of the sentence unchanged. A formatter check over these files should come out clean, so the consistency holds afterwards.